The folder picker is awkward with a screen reader and with the keyboard. The tree's hidden header is read out as "1". Each row is read as a full path instead of the name it shows. While the user types in the path field, the tree's row moves and gets announced mid-word. When nothing is preselected, the keys have no row to start from. Also, with the completion list open, typing a full folder path and pressing Return only closes the list, so a second Return is needed. The picker should read rows as they appear on screen and pick a typed folder with a single Return.

Today the model answers Qt::AccessibleTextRole with DisplayPath, so every row is read as a whole path. headerData is not overridden either, so the hidden header falls back to Qt's default section label, which a reader speaks as "1". The tree is a plain QTreeView. Its currentChanged and selectionChanged send Qt's accessibility events even when the path field has the focus and is driving the row as the user types. When no existing folder is preselected, Execute leaves the tree with no current index, so the keyboard has nowhere to start. I want to fix that without highlighting anything, because OK must stay disabled until the user makes a choice.

For reading, I'll return the node's display string for AccessibleTextRole, since the path field already tells the full path. I'll override headerData to return nothing. For the chatter, I'll subclass the view so that, without focus, it skips QTreeView's overrides and calls QAbstractItemView's directly. With one column, nothing else needs redrawing. For the start row, I'll add MarkCurrentFolder, which sets the current index with QItemSelectionModel::NoUpdate. That keeps the highlight, and therefore OK, untouched, and Execute calls it with "/" when the folder does not exist. The preselect test then has to expect CurrentPath "/" with an empty HighlightedPath, instead of an invalid current index.

The Return problem comes from the completer's own event filter on its popup. It eats Return and just hides the list. I'll install the dialog as a second filter on the popup. It is installed later, so it sees the key first, and when the typed path names a folder it can pick it directly. Other keys, and paths that don't name a folder, should fall through to the completer as before. Exactly what "names a folder" means here still needs a check against how OK gets enabled.

Tests should pin this down. The first child of the tree's accessible interface, if it is a column header, has an empty name. The current row's AccessibleTextRole is "disk 1" and equals its DisplayRole. Typing "dist/disk", waiting for the popup, adding " 1" and pressing Return once on the list closes the dialog, picks it, and sets FolderName to "dist/disk 1".